When a job pool runs only a single job (for example, a one-page run), it still starts a worker thread. That thread may take the job while the caller just waits. That is wasted overhead, and work is handed between threads for no reason. A single job should run on the caller's thread with no extra threads started.

The constructor of JobPool starts min(count, threads - 1) worker threads. The caller's thread counts as one of the workers and does the next job itself instead of waiting. With threads of 1, no thread is started. With count of 1 and several threads, though, one worker is still started. That worker and the caller then compete for the one job, so a single-page run can still hand work to another thread. The cap should use count - 1, because the caller always covers one job.

With count of 0, count - 1 goes negative, so I clamp the result at 0 with max to avoid reserving or looping over a negative number. I'd guess the other waiting and finishing logic doesn't depend on the thread count, but that still needs a look. A test should check that count 0 and count 1 start no threads, and that the job runs on the caller's thread. It should also check that larger counts start at most threads - 1 workers.